Running chimewise with --help or --version does not give the answer the manual page promises. Instead the program starts normally and sets up its data folder and settings. Both options should print their answer, a usage text or the version line, to standard output and exit with status 0. They should start nothing and create no files on disk.

At the moment main begins straight away with its start-up work: it starts the elapsed timer, installs the SIGTERM/SIGINT handling, and goes on to the display and the data folder. The command line is only read later, so an information option like --help gets treated as an ordinary start. I want a check at the very top of main, before anything else happens, that looks for exactly one argument. For --version it prints the version text, and for --help or -h it prints the usage. In either case it returns 0, and any other command line falls through unchanged. I considered handling these options where the rest of the command line is parsed, but that happens too late: the point is that there is no display, no data folder and no hand-off to a running instance. Using printf keeps the check free of Qt.

The integration test should run the real executable with each option and expect a normal exit with code 0. It should check that standard output contains "Usage: chimewise" for --help and "Olm Chimewise 0." for --version. Finally it should confirm that neither the data folder nor the settings file was created.